SET DEFINE, SET CONCAT and SET ESCAPE cannot be used today, so the substitution and escape characters are fixed. Users need to set each of these to a single character of their choice, or to ON for the option's usual character, or to OFF. A bad value should get a usage message.

This header declares the SET handlers: SetOnOff, SetServerOutput, SetNumWidth, SetAutoCommit, SetLockWait and the report-layout one. None of them fits DEFINE, CONCAT and ESCAPE. The value of each is one character, or the word ON, which stands for that option's own character. SetOnOff would store "ON" as it is, and that is not a character that substitution can use. So I am declaring a SetCharacter handler next to the others, with a comment saying which values it takes. The options table can then point at it.

In the implementation, ON maps through a small per-option table to "&", "." or "\". OFF is stored as it is. Anything else has to be exactly one byte, above a blank and below 0x80, and not a byte that textparse::IsWordByte counts as part of a name, because such a character would be read as part of the name or of the text around it. Tests should pin down that ON gives each option's own character, that OFF works, and that a letter, a digit, a blank, a multi-byte value or a high byte gets the usage message.